The test that checks ReadTimeOfDay ignores the local zone and its daylight saving sets up a throwaway TZ by hand. It builds the rule, sets the environment variable and restores the old value all inline. Other GPS tests are likely to need the same zone, and a failing check in between could skip the restore. The setup should be shared, and restoring TZ should be automatic.

Right now the test saves the current TZ with getenv. It takes today's zero-based day of the year from gmtime_r and formats a POSIX rule of the form "XST-1XDT,%d/2,%d/3". Daylight saving starts on that day, and the end day is that day plus 100, mod 365. The test sets TZ to this rule and calls tzset. Then it reads "$X,023000," and expects FormatGmt to give 02:30:00. At the end it either puts the old TZ back or unsets it, and calls tzset again. All of that restore work sits after the EXPECT. Any early exit, or any copy of this code in another test, can leave the process in a strange zone.

I'll move the setup into an RAII object, testsupport::DaylightSavingZone, in tests/gps/support. Its constructor applies the rule and its destructor restores TZ and calls tzset. The test then holds one `const` instance. I'm keeping the same rule so the zone is still in daylight saving today, which is the whole point of the test. Unset TZ and set TZ both still have to come back exactly as they were. The nearby tests are also moving their coordinate formatting into shared helpers, so this fits with that cleanup.